When a design is applied to a new table, its fields can read other columns of the file. The numeric-field check should look at the column each field actually reads, not at the field's own position. Otherwise it passes bad values or refuses good ones.

With a column map in doc.SourceColumns, field numbers and file columns no longer line up. The quoted reader now routes each record through FieldCells, so its values arrive in field order. CheckNumericField probably still takes the cell at the field's own position. If so, it tests the wrong column and reports a value the field never reads. The fix is to have the check read values through the same mapping the readers use, rather than remapping inside the check. That keeps one definition of which column a field reads.

The test should pin down a crossed mapping. I load a three-column file "a;x;1\nb;y;2\n" with FieldCount 2 and ColumnMap{3, {0, 3, 1}}, which I read as field 1 taking column 3 and field 2 taking column 1. Field 1 must then pass on 1 and 2. Field 2 must be refused, and the message must name record 1 and the value «a».